On POSIX, many accounts have no desktop folder, so the default output folder (the desktop) may not exist. When that happens, the home folder should be used instead, so the default output location always exists. Windows should keep whatever the shell reports.

Today DesktopFolder hands back whatever desktop path the platform reports, and only Error 5 covers the case where no path can be found at all. On POSIX the reported path is often something like home + "/Desktop", which may not exist, so the default output folder can point at nothing. I want a small pure decision kept apart from the platform lookup: given desktop, home and a PathStyle, return desktop on Windows, or when it is non-empty and IsFolder says it exists. Otherwise return home if home is a folder, and desktop if not. That last branch means that when neither exists, the start-up still reports the desktop as it did before.

Putting it in a free function taking strings makes it testable with a temporary directory, without scripting the platform. I still need to look at how DesktopFolder gets the home path before I wire this in. Tests should cover: a missing desktop falling back to home, a created desktop winning, an empty desktop, neither existing, and Windows passing through unchanged.